The collage document currently carries the screen's scroll position and client size, as if a collage could only ever be shown in one window. A full render and the command-line tool each have their own window, but they cannot have their own view geometry. Each window's position over the canvas should live with that window's buffers, so that several windows can show one collage independently. The benchmark harness has to keep working against the new arrangement.

Right now the benchmark's Scene writes the view rectangle into collage.View. It takes the buffers from renderer.buffers(), which is a ViewportBuffers holding only Wallpaper and OffScreenBuf. BenchHost::repaintNow translates the painter by the negated PaintBoxLeft and PaintBoxTop of the collage before it draws the rubber band. That ties the view's geometry to the document, even though the buffers it describes belong to the renderer. I'm moving the geometry into the per-window struct, renamed ShownWindow. It holds a ViewportState View next to the two bitmaps, and the renderer exposes it as window(). Putting it there means each full render or tool instance that owns a ShownWindow also owns its position. Keeping a single View on the collage with overrides would be the other route, and it would leave the coupling in place.

In this file that means setting renderer.window().View to {-500, -400, 1920, 1080} and binding the buffers reference to document::ShownWindow. SilentWindowHost and the pipeline get constructed from renderer.window(), and the rubber-band translate reads the offsets from the window. The rest of the project has to follow. The scroll box's syncViewPosition and updateSurfaceGeometry now write into the renderer's window. markOnScreenObjectsForView takes an explicit Viewport. screenViewport becomes shownViewport(collage, view). The view tests read geometry through the view instead of m_collage. The benchmark itself only needs to build and produce the same composed output as before. The composeViewport call keeps its QRect(500, 400, 1920, 1080), which still matches the negated paint-box offsets.